In the converter window, Tab does not follow the designed tab indexes throughout. After the output area and the divider between the text fields, focus does not go on to the next control by tab index, such as the VN check box. Keyboard users need the whole designed order to hold.

Right now `build` chains every placed widget into `tabStops`, with its `row.tabIndex`, whether or not Tab can reach it. When Qt sets the tab order across a link to a widget with no Tab focus, it leaves the chain as it was at that link. So from that point the order falls back to creation order, and the designed order is lost after the first non-focusable control. The fix is to chain only widgets whose `focusPolicy()` includes `Qt::TabFocus`. That lets the focusable ones link straight to each other, and I don't have to patch up the chain afterwards. Toolbar command buttons are the exception. They should be reachable by Tab but should not take focus on a click, so they get `Qt::TabFocus`. That setting passes the same check.

The test should build the expected order from the design rows sorted by tab index. It should keep only rows whose widget has Tab focus, then walk `nextInFocusChain` and compare the result. It should also press Tab from `FieldSplitter` and confirm that `VNCheckBox` gets focus, so the chain is pinned down past the splitter and not only up to it.